A file dropped more than once, whether repeated outright or reached through a differently spelled folder such as one with "./" in it, should become a single row. A second name for the same file (a hard link) must still get its own row. Nothing pins this down yet, and it must hold whether or not the list is on screen.

Drop intake already has tests for odd paths, such as a path holding a NUL byte being refused. None of them says what happens when the same file arrives twice in one drop. Nearby work makes the rename and journal paths leaner for long lists, and intake may get the same kind of reworking. So I want the de-duplication rule written down as a test before anyone touches it. The rule has two sides. Repeats collapse even when the path text differs, so comparing the raw strings is not enough. A hard link is a separate name that gets renamed on its own, so comparing only device and inode would wrongly merge it.

The test makes a.jpg and c.jpg, then links b.jpg to a.jpg. It drops a, c, b, a again, the folder plus "./a.jpg", and c again. It expects exactly three rows, a, b and c, numbered 001 to 003. I run this with listShown both true and false, because intake probably takes different paths for the two. Both passes use the same list_, so the second pass probably also checks that files already listed are not added again. That needs a look in TakeInDrop.